The report writer carries its own UTF-8 validator for escaping text into the XML report, alongside the one the charset code already has. Two copies of the same rules can drift, and then a path that the rest of the tool accepts could be rejected in the report, or the reverse. I want a single source of UTF-8 validity, with the report still keeping only what XML allows. Every byte of any other sequence should become U+FFFD, so the report always stays well-formed. Tests should cover the malformed and borderline sequences.

Today `report_escaped` walks the text, turns the five markup characters and tab, newline and carriage return into entities, and for every other byte of 0x20 or above asks a local `utf8_sequence(p)` how long a valid sequence starts there. That helper classifies the lead byte, checks the continuation bytes and builds the code point. It then rejects over-long forms, anything above U+10FFFF, surrogates, and U+FFFE and U+FFFF. The charset code already has a `utf8_sequence(s, left)` and a `utf8_code_point(s, n)` that do the general part of this job, but they sit in an anonymous namespace, so the report could not reach them and wrote its own.

Rather than keep two decoders, I'll make the charset pair public by declaring them in the charset header. In the charset file, the anonymous namespace then has to close before them instead of after, and `store_unit` moves up so it stays private. The report keeps a thin wrapper. It calls the shared `utf8_sequence`, then uses `utf8_code_point` on the result to refuse U+FFFE and U+FFFF. Those are valid UTF-8 but not XML characters, so that rule belongs in the report and not in the general decoder. I'll give the wrapper a different name. Once the charset function is visible, a report-local function of the same name with another signature would be an overload, and that invites calling the wrong one.

The bound needs care. The report's text ends in a zero byte, and the header says the shared function never reads past a byte that cannot continue the sequence. So passing 4 as `left` is enough: a text cut in the middle of a sequence stops at the terminator and yields 0. The existing `*p < 0x20` check before the call stays, so control bytes other than the three that get entities still become replacements. The old code spelled out over-long, surrogate and out-of-range rejection. I still need to confirm that the charset decoder enforces all three, because the report's behaviour must not loosen. The switch over the entity characters gets reformatted one case per block, which changes nothing in behaviour.

The test should run each borderline case through a real report head, using the device path that ends up in `<image_filename>`. A four-byte emoji and a three-byte CJK character pass unchanged. U+FFFE and U+FFFF each become three replacement characters, showing the XML-specific rule survives. An over-long two-byte form, an encoded surrogate and a sequence past U+10FFFF become one replacement per byte. A three-byte sequence cut short by the end of the text becomes two. Joining the cases with separators in one path checks them all through a single report. When xmllint is available, the test also validates the finished report, which proves the output is well-formed and not just what I expect it to be.